Some writers store the FKP page numbers of a Word 97-2003 file larger than 32 MiB cut down to their low 16 bits. When the reader follows such a number today, it either stops with a "page lies beyond the WordDocument stream" error or reads a page of ordinary text as if it held character or paragraph properties. Such files should be read with correct formatting: the real page is found, and a warning says how many page numbers were repaired. When a page cannot be found at all, the warning should say that too instead of the file failing.

Today a bin table entry's page number goes to fkpPage unchanged. If page number times 512 lies past the end of the WordDocument stream, it throws a SourceError naming the table. Otherwise it returns that page, whatever it holds. A truncated number therefore either aborts the whole file or hands some random 512 bytes to the FKP parser. The properties of every character and paragraph covered by that bin then depend on text bytes.

The repair rests on a simple observation. The page that was meant sits a multiple of 65,536 pages past the stored number. So for each bin I first check whether the named page can answer for the bin's FC range. That means its entry count fits the page, its FCs rise, and they reach into the bin's range. If the page fails, I try the stored number's low 16 bits plus 65,536, then each further step of 65,536, while the candidate still fits in the stream. I do not want to trust any page that merely lies inside the stream, because that is exactly the failure. The plausibility check is strict enough that text or another structure passes it only by rare accident. Repairs are counted and reported once per table, not once per page. In a stream over 65,536 pages a page no repair finds is left out with a warning. In a smaller stream truncation cannot have happened, so the page is read as it is and the existing checks decide.

No real fixture over 32 MiB exists, so the test has to build the damage. I start from formats.doc. From the PlcfBteChpx and PlcfBtePapx tables I collect each bin's page number: after the n+1 FCs, the low 22 bits of each 4-byte entry. I grow a copy of the WordDocument stream by 65,536 pages and copy each FKP to its page number plus 65,536. Then I overwrite the original page with 'x'. I do the copies before the fills, in case one page serves both tables. The bin tables stay as they are, so their numbers are now the low 16 bits of the real ones. An 'x' page has a count byte of 120, which cannot fit the page, so it is correctly rejected.

For comparison I walk the fixture text paragraph by paragraph, at each '\r'. For the sound and the repaired Formatting I compare paragraphAt's istd, list type and level, and the format of the char runs collected character by character. That pins down that the repair lands on the same pages, not just that nothing throws.

The warnings need pinning too. The sound file gives none. The repaired one gives exactly two: first for the character property table, saying it names some of its pages by the low 16 bits, then one for the paragraph property table. A second case zeroes everything from page 65,536 on. The stream stays over 32 MiB, so the unfound pages are dropped, and the first warning must say that no repair finds them. A zeroed page has count zero and never passes.

The test needs std::copy_n and std::fill_n, so I include <algorithm>, and it uses testing::Bytes for the stream copies. The reader side has to gain a warnings list on Formatting for the test to read. Where those warnings surface to users probably still needs a look.